When the bench runs the Wine window, the "still" notify phase measures sends while the bar does not change and nothing is painted, but that figure is thrown away. Only the painting case shows up in the figures table. I want its median reported as a row of its own, so the cost of a notification that paints nothing can be seen next to the one that does.

Today the bench's run loop times the sends in each notify phase. When the phase is the still one, it just skips the line `times = sends`, so those numbers are never recorded. The table built by `figure_rows` therefore has rows for the painting notify median and p99, then goes straight to the PostMessageW round trip. To report the still figure I need a new figure key next to the others, `still_notify_median_us`. The run loop prints the median of the still phase's sends under that key, and the painting phase keeps setting `times` as before. Then `figure_rows` gets a row placed between the notify p99 row and the PostMessageW row.

The new row has no goal, the same as the PostMessageW row, so it uses `none`. The Linux window never produces this figure, so its cell has to come out as "-". A Wine run without the figure should give an empty string rather than a broken value. In the table test I set the Wine figure to 61. I then check that the row shows "61 us", that the Wine goal is empty, and that the Linux figure is "-". The test finds the row by the start of its label, "  the same with the bar unchanged".